The register file is shared by two programs. Today, opening the register or making a change waits on its lock with no time limit. If the other program is stopped while it holds the lock, this program hangs on the next change. If the lock file cannot be opened at all, for example because a folder sits in its place, the write fails. The wait for the lock should be bounded. A change that cannot get the lock should still take effect locally and be written to the file later. The file must never be written without the lock. The owning window should be told, so the operator can retry or carry on.

Right now Lock() counts nested holds under FLockTurn. The first hold opens the ".lock" file next to the register and calls flock with LOCK_EX, retrying on EINTR with no way to give up. If the lock file cannot be opened, Lock() still returns true and relies on the write to report the failure. The bool it returns only means "this call took it" versus "already held". Open() locks, reads, and unlocks. BeginChange() locks and merges what the other program wrote. Write() puts the image on disk and releases the lock. So a stopped holder stalls every path indefinitely. That is the actual cause, and the fix belongs in the lock itself, not in each caller.

I want Lock() to take a wait in milliseconds and to return one of three outcomes: the lock was Taken, it was already Held by this program's own change, or it was Missed. On a miss it sets FError, and there is nothing to release. Opening the file and polling flock without blocking until the deadline can live in a separate TakeLockFile. That helper should also retry opening the lock file each time, because the operator may have fixed whatever blocked it. A plain blocking flock with an alarm would be messier and would not cover the unopenable-file case.

Open() should still read the file without the lock, since the other program replaces it whole by a rename. The one thing it must not do unlocked is move a damaged file aside, because the other program might be putting a good one in its place at that moment. So ReadFile gets a Locked flag. Without the lock, a damaged file is left where it is and the register goes inactive. BeginChange takes the wait. When the lock is missed it skips the read and merge, keeps the change in memory, sets FUnwritten, and does not write. Unwritten() reports either a failed write or kept changes. A public Flush() takes the lock, merges, and writes what is pending. The window's destructor should call it when the window is torn down.

A lock that stays held must not cost a full wait on every keystroke. So after a miss, FLockMissed makes later changes try once with no wait, through ChangeWaitMs(), until some change takes the lock again. LockWaitMs is public and defaults to 1000 so tests can shorten it. OnLockMissed is called once the change is complete, or once the register has been read at open. The owner can then ask the operator outside the handler. The window posts itself a message for that, so record indexes are not disturbed mid-handler. Flush() reports through its return value and Error() and does not fire the callback. Unlock must only run when this call actually took the lock, so FChangeLocked tracks that for the change in progress.

The tests should cover every path that takes the lock: opening, adding, editing, deleting and clearing. Each should be tried both with the lock held by another descriptor and with a folder named like the lock file. In each case I expect no long wait, at least one callback with the reason, the file byte-identical to before, Unwritten() true, and then, once the obstacle is removed, Flush() succeeding and the expected users landing in the file.